Socket handles are plain descriptor numbers today. Whoever owns the connection has to close it exactly once, and copies go stale after a close. Tests build socket pairs by hand with raw socketpair calls and flags that pass ownership. I want socket lifetime to follow the handles: the socket closes when the last copy goes away. Setting up a connected pair in tests should not need POSIX calls.

Right now the test helper's KrpPair constructor calls socketpair(AF_UNIX, SOCK_STREAM) itself. It wraps each raw fd in CZuSocket and passes KRP_INIT_OWN_SOCKET so that krpDestroySocket closes the descriptor. That is why the header pulls in sys/socket.h and unistd.h. Once CZuSocket becomes a shared handle, the last copy closes the socket. With that change, the ownership flag no longer means anything here. The helper should then ask CZuSocket for a connected pair and hand the copies to krpInitSocketWithContext with KRP_INIT_DEFAULT. When KrpPair's destructor destroys the KrpSockets and the local copies die, the socket closes with no explicit close() call. So I can drop the two POSIX includes from this header, though other tests may still need them for write(). I check that first.

The same switch is needed in the other socket tests. The MisuseIsRefused test should now check that the caller's own copy keeps the socket writable after krpDestroySocket. That check pins down the new shared lifetime. If an init call fails, only the temporaries are released, and nothing leaks.